The test harness always starts the tool under test with standard input tied to the null device, on both Windows and POSIX. That means no test can feed the tool data through stdin. Tests need to be able to supply a file as a program's standard input when they want to. Existing callers that pass nothing should keep getting the null device.

At the moment `RunningProgram` hardcodes stdin. On Windows it opens "NUL" with `CreateFileA`. On POSIX the child opens "/dev/null" before the `dup2` calls. `RunProgram` just builds a `RunningProgram` and waits on it. My plan is to add a trailing `inputPath` parameter that defaults to an empty string and keeps today's meaning: empty still means the null device, and any other value is a file opened read-only. I'm putting it after `stderrTerminal` so every existing call still compiles unchanged. `RunProgram` then passes `false` for the terminal flag and forwards the path.

A missing input file already takes the failure paths that exist today. On POSIX, a negative descriptor makes the child `_exit(126)`. On Windows the open fails in `CreateFileA`, and how that gets handled there still needs a look. On the test side, `Workspace::Run` should gain an optional input argument that it forwards. That lets a CLI test drive the tool through stdin, and the test should check that the tool actually reads that file's contents.